Two enemy families still run only as placeholders that leave at once. The first is the punchers and throwers (puncher, big puncher, hammer thrower, tornado thrower) with their hammer and tornado shots. The second is the walking and reviving enemies (spiny walker, lunger, aura walker, shell walker) with the aura shot. They need real behaviour so the levels that place them play properly.

In this file each unwritten kind is a handler that just calls NotYetWritten, or ShotNotYetWritten for shots, so the enemy or shot frees itself on its first frame. I am writing the two families in full, so their placeholder blocks leave this file. Only the boss stubs and the families after them stay. The real handlers will live elsewhere, and the kind table probably has to point at them there, which I still need to check. At least one of the new kinds, probably the shell walker, slides a body into other enemies the way a kicked frozen body does, but with its own sound and its own hit-point loss. So I am splitting the loop in UpdateKickedBody out into a shared SlidingBodyHits(slot, sound, loss). KickedBodyHits takes the sound and loss as arguments, a boss still loses 1, and the kicked body keeps SeIcewavefreeze and a loss of 10 through KickedBodyLoss. I chose this over copying the overlap loop so both callers stay in step.

The pool tests use EnemyKindTornadoThrower and ShotKindHammer as examples of kinds that leave at once. Those kinds will stop leaving, so the tests switch to EnemyKindSwimmer and ShotKindBubble, which are still unwritten. New tests should pin down that a sliding body skips its own slot, takes 1 from a boss and the given loss from others, and that the kicked body behaves exactly as before.